When the demo bus starts, only the simulated detectors answer. Line 2 has no climate chamber behind it, and the valves on the detector line have no relay module. The demo should bring both up from the shipped demo profiles, so that the chamber and valve features can be tried without hardware.

Today CKvlDlg::StartDemoBus starts the demo bus and shows any error to the operator. It then moves the bus into demoBus_ and uses its DevicePath for the line port. Nothing simulates the chamber or the valves. CDemoBus now offers StartChamber and StartValves, and StartChamber only works after Start(), so I call them right after the bus starts successfully and before the move. StartChamber can fail, for example if the pty cannot be opened. In that case I show the reason with MessageIcon::Error, but the detectors stay usable, because the chamber is extra. StartValves returns nothing and only creates the module once.

I use DemoAsciiChamberProfile and DemoValveProfile. Profiles the operator has chosen should win, but that probably needs a separate path, which I still need to check. A test should pin down three things. After StartDemoBus, Chamber() and Valves() are non-null. ChamberPath names a pty. And a chamber failure still leaves demoBus_ set.